In control-file runs, the output is written only after the window has closed, when the run has already ended. If the output cannot be written, the user's work is lost. The result should be written while the window is still open, on "Save and Apply". A write that fails should give a reason the caller can show, and a later retry should work. A write that succeeded should not happen again.

Right now deliverResult in the stand-alone app writes the result either through the bridge's writeBack or through the control file images' writeOutput. It collects the error into a local string, logs "Result not delivered" when the write fails, and returns only a bool. The reason for the failure never reaches the caller. The program run calls deliverResult once, after the window is gone. I want "Save and Apply" to write the output first, so I'm splitting the work in two. The base class gets a non-virtual deliverResult that remembers success and skips any repeat. Subclasses override writeResult, which takes an optional QString* error.

In this file the old body becomes writeResult. It still logs as before, and it now also copies the reason out when the caller passes a pointer. A null pointer has to stay allowed. The test app's override needs the same signature, plus a write counter. A test should check that after a success, another deliverResult writes nothing and answers true. It should also check that after a failure, a second call writes again and sets the error.